The benchmark file has two separate functions for the 100k-point export, one writing GeoPackage and one writing netCDF. Their bodies are the same apart from the output name and the format passed to Export. Because of the copy, any change to setup, error handling or item counting has to be made twice, and the two can drift apart, so their timings stop being comparable. I want one export benchmark that runs once per format. Reported results should still separate GeoPackage from netCDF, and each should keep its current run settings.

Today BM_Velout2GeoGeoPackage and BM_Velout2GeoNetcdf each do the same steps. They fetch Inputs() and skip with "cannot write the inputs" if the inputs are not ready. They build an output path under inputs.dir, call Export in the timed loop, skip with "export failed" on failure, and set items processed to iterations times kPoints. The only differences are "job.gpkg" without a format argument against "job.nc" with "netCDF". Each is registered with millisecond units, three iterations and real time. The netCDF one also has its own comment saying the output is read back whole before it takes its name.

I plan to fold them into a single BM_Velout2Geo that takes the format and the file name as extra parameters, and register it with BENCHMARK_CAPTURE under the labels GeoPackage and netCDF. Google Benchmark supports this directly, so it is simpler than a fixture or a template. The GeoPackage case now passes "GPKG" explicitly instead of relying on Export's default format. I should confirm that Export accepts that driver name and that it matches what the default picked, otherwise the benchmark measures something else. The netCDF comment moves onto the shared function, which now describes both formats and notes the netCDF read-back.

Reported names change from BM_Velout2GeoGeoPackage and BM_Velout2GeoNetcdf to BM_Velout2Geo/GeoPackage and BM_Velout2Geo/netCDF. Any script or saved baseline that compares results by name probably needs updating. Both registrations keep three iterations, millisecond units and real time. The netCDF registration stays where the old netCDF benchmark sat, after BM_Sync, so the run order is unchanged. To check the change, I need both captures to appear in a filtered run, write job.gpkg and job.nc respectively, and report kPoints items per iteration.